Many places in the launcher turn numbers into text by themselves. Some go through std::to_string and a UTF-8 conversion, some copy chars one by one, and some keep private Decimal helpers or hand-written hex loops. The code pages in the Wine locale note are one example. We want one shared way to write decimal digits, so every message formats numbers the same way and the duplicated code goes away.

In this file, LocaleNote builds its mismatch message from the Wine ANSI code page and GetACP. It formats each value with FromUtf8(std::to_string(...)). That works, but it is one of many separate spellings of the same operation. Elsewhere in the launcher there are Decimal helpers, char-by-char Text copies and a manual hex loop in the socket log line. I am adding DecimalText (taking std::int64_t) and HexText to the existing number header in base, next to the leading-number readers. Both values here are std::uint32_t, so they widen into std::int64_t without loss and never print a sign. The text of the note does not change. The call sites must include base/number_text.h, and the local Decimal helpers should be deleted.

The test should cover DecimalText at 0, at a negative value, and at INT64_MIN and INT64_MAX, since the minimum is the usual overflow trap in hand-written digit loops. For HexText it should check upper-case output, zero, full width and a fixed digit count that keeps only the low digits. It should also check HexDigitValue for both letter cases and its rejection of characters next to the digit and letter ranges, including the full-width zero.